On the request and surplus documents, a line whose new-item dialog or picker was cancelled keeps only its code and no item. Saving should refuse it with "code 请按回车选择物品！", pointing at the grid, the way purchase-in already does. It should not go through as an empty line or an unnamed item.

Purchase-in already refuses a line that has a code but no ItemId and a blank Name. It returns code + " 请按回车选择物品！" with focus on the grid. checkFieldsAndLines is the shared sequence for request and surplus: required fields, at least one filled line, quantities, then prices. It has no such check. In the request window test, cancelling the dialog for Z999 leaves line 2 with a code and nothing else. That line then has to be refused rather than lost. I'm moving the purchase-in condition into a shared helper, unchosenItemRefusal, next to lineLabel. Purchase-in calls it inside its own loop. checkFieldsAndLines calls it after the no-lines check and before quantities. That way one message and one rule cover all three documents, and the quantity check never meets the bad line first.

The helper says nothing when the code is empty, when an item is chosen, or when the line carries a name. The name case is the imported purchase line that gets resolved at save. In checkFieldsAndLines I scan every line from 1 to LineGridModel::kLines, not only the filled list. itemLines may skip lines without an item, and those are exactly the ones to catch. The tests add a step to both order tests, between the empty-lines step and the quantity step: setting line 2's Code to "dz" must give "dz 请按回车选择物品！" on StringGrid1. A window test checks that a cancelled dialog blocks the save, that nothing is written, and that the code stays in place.